When a board plug-in throws while the reader settings dialog is being filled or applied, the exception escapes into the host. The settings dialog should survive a faulting board the same way the other board entry points are meant to. Opening should show an empty list, and applying should fail quietly, leaving the dialog open.

Today CTVRBoardSettingsDlg::Open calls m_Doc.GetSettings straight into m_Settings, and OnOK calls m_Doc.SetSetting for each changed value. Both are board plug-in code. If GetSettings throws, nothing catches it, and m_Settings may already hold a partly filled list. If SetSetting throws partway through OnOK, the remaining settings go unapplied and the exception reaches the frame. The document now routes plug-in calls through the plugin guard (SETTINGS, CONNECT, COMMAND and others), and OnReaderSettings already guards HasSettings, so the dialog is the gap.

I wrap both calls in the guard under the SETTINGS kind, so the fault is reported however the guard does it for that kind. After a failed GetSettings I clear m_Settings again, so no half-built list reaches the choice-matching loop. In OnOK a guarded fault returns FALSE straight away. I do not show the "refused" message, because the board did not refuse anything, it faulted. A real FALSE from SetSetting keeps the existing message. A test should pin three cases. A throwing GetSettings gives an empty list. A throwing SetSetting makes OnOK return FALSE with no refusal prompt. A plain refusal still shows kSettingRefused.